The plain string grid's in-place editor measures its text in bytes, while the edit control counts its caret in characters, with each line break as one. With "Müller" in a cell, moving the caret to the end leaves it short of where it actually stands. Pressing Right at the end then does not walk on to the next cell when the editor is always shown. Multi-line text has a similar mismatch. Both grid editors should count caret positions the same way the edit does, so that end-of-text checks and walking out work for any text.

The richer in-place editor, TVexInplaceEdit, already handles this correctly, but only for itself. Its anonymous namespace has three helpers. EditChars turns the text into code points after folding "\r\n" and a lone "\r" into "\n". EditLength is the size of that result. FromEditChars turns the code points back into UTF-8 with "\r\n" for every break. The file uses them everywhere it needs the edit's own positions: the caret's end in Refused, DoEnter and TypeStartChar, the walk-out in WMKeyDown and KeyUp, the length limit in WMChar and WMPaste, AdvanceWhenFull, and ReplaceSelection.

TInplaceEdit, the plain grid editor, does none of this. Deselect puts the caret at Text().size(), and KeyDown compares SelStart against the same byte count to decide whether Right at the end walks to the next cell. For "Müller" that count is seven, but the edit's last position is six. Deselect asks for a position the edit probably clamps to six, so the walk-out test, which wants seven, never passes. CaretMovesBetweenLines uses CodePointCount, which gets the letters right but counts "\r\n" as two. So it disagrees with the edit for multi-line text, though EM_LINEFROMCHAR probably tolerates a position past the end.

I could give TInplaceEdit its own copy of the helpers, but that would leave two definitions of one rule to drift apart. The rule belongs to the edit control, not to either grid editor. So I'm moving the three helpers out as public functions next to the edit class: EditTextChars, EditTextLength and FromEditTextChars. A short comment will say what the edit's positions are. The edit's implementation file already folds breaks in FromCrLf. I'll pull that folding into one small helper so FromCrLf and EditTextChars share it instead of repeating the double StringReplaceAll.

After that, TVexInplaceEdit drops its private copies and calls the public names. Its behaviour stays the same, including ReplaceSelection, which converts into edit positions, splices, and writes "\r\n" back. In TInplaceEdit, Deselect, the length in KeyDown and the position passed to EM_LINEFROMCHAR all switch to EditTextLength. Every other call site in the project that compares an edit position with a byte or code-point length still needs a look.

Some edge cases need care. A lone "\n" or "\r" counts as one position, the same as "\r\n". FromEditTextChars always writes "\r\n", so text that went through a splice comes back with Windows breaks even if it arrived with bare "\n". That matches what ReplaceSelection did before. Text with characters outside the BMP is one code point per character here. Whether the edit itself counts them the same way is worth checking against the native control, but that is beyond this change. The length limit in WMChar and WMPaste keeps counting characters, as before.

The test should pin down the user-visible case. Put "Müller" (seven bytes, six characters) in a cell and turn on goEditing and goAlwaysShowEditor. Get the in-place editor, call Deselect, and expect SelStart to be 6. Then press Right and expect the grid's column to have moved to 2. That covers both the caret's end and the walk-out. A second test with a line break in the cell would be a useful follow-up for the up/down line check.